The teaching pages are too thin to use in class, and the tests only check a few of their headings. Each topic should grow into a proper lesson. It needs a worked example, common misconceptions, an experiment and a note on where the model simplifies. It also needs enough text, at least two diagrams that stay sharp, and at least two links that set the simulation up. The answers should sit on a separate page, so that a topic prints as a worksheet. The link check should cover every page in the help folder, answers pages included, and should not trip over the new simulation links.

The link test now takes its rows from a fixed list: the index plus one page per topic from Topics::topicPage. The parts test asks each topic page for six headings, one of which is "Answers", and checks that the index names the page. Once the answers move to pages of their own, pages_data would never open them. Their links and pictures would then go unchecked. So I want pages_data to list every *.htm file in htmlDir() and add one row per file under its own name. A directory listing can quietly shrink, for example when the build does not copy the pages, so I also assert there are at least 2 * Topics::Count + 1 files: each topic, its answers page and the index.

The new pages will carry links with a "try:" scheme that the window handles to set the simulation up. The link loop would treat these as file paths and fail. I skip them there, because the text pane's test follows them through the window, which is the only place their meaning is defined. Links starting with '$' still go through BigPic::picturePath as before.

In topicPagesHaveTheirParts I replace the heading list with the full lesson outline. That list is "What the simulation shows", "The physics", "A worked example", "Common misconceptions", "An experiment", "Using the page", "Things to try", "Questions" and "Where the model simplifies". The failure message should name both the page and the missing part, so a writer knows what to add. "Answers" leaves the list. Instead the topic page must not contain name="answers", so no inline answers anchor is left behind. It must also link to a file ending in -ANS.HTM, and that file must read as non-empty. The pattern excludes '#', so a fragment link into the same page does not count. I only check the first such match.

For length, I strip tags with a crude regex, split on whitespace and require at least 600 words. Entities and attribute text inside tags are not handled exactly, but a rough count is enough for a floor. The message reports the actual count, so a writer can see how far short a page falls.

Pictures matter because the diagrams are moving out of the artwork tool into their own registered drawers. Each one is written at its shown size and twice that size, so neither is scaled up. The test asks for at least two img tags per page. For each tag it loads the src file with QImage and reads its width. If the tag gives a width attribute, that width must be at least the file's width. A tag without a width passes, since it shows the file at its natural size. The edge case is a src that fails to load: the QImage is null, its size is 0 by 0 and its width is 0, so the width comparison passes. The link test already checks that pictures load, so that gap is covered there.

Last, every page needs at least two try: links, and the index must still name each topic page. The pages, the answers files, the diagram registration and the artwork tool's output all have to change along with this. I still need to check that the build copies the new -ANS pages and the images into htmlDir().